Several things go wrong around the post editor. A new post's editor slides up empty and home fades out before the user has even filled in the set-up sheet. Opening an existing post can briefly show a bare editor with no panes in place. A post that finishes preparing behind home, behind the login, or behind another post turns on the title bar anyway. If the post being edited is deleted, the editor stays on screen with nothing it can save. On the way home it still tries to save that post and logs an error. The user should land on home and be told why.

Today `moveForNewPost` places the new editor below the window, fades home to zero and slides the editor up right away. Only then does `presentInitialVisualState` notice there is no represented post and present the set-up sheet. The user therefore sees an empty editor replace home before confirming anything. Cancelling makes it worse: `setUpCompleted(false)` clears the current post manager, so the screen slides back out again. I want the sheet to come over whatever is already drawn, with the editor kept hidden. Only a confirmed sheet should bring the editor up and fade home. The post view controller gains a `setUpConfirmed` signal, emitted from `setUpCompleted` once confirmed. I connect to it as a single-shot connection. The handler does nothing unless the controller and editor still exist and the editor is still `m_currentPostController`. When it runs, it moves the editor to the bottom, shows and raises it, and raises the auth view above it if one is up. Then it fades home and slides the editor in, hiding the previous editor afterwards unless that one became current again. A cancelled sheet simply never fires the signal.

For an existing post, `moveToCurrentPostManager` fades or slides the editor in before its panes have been laid out. I split the layout half of `presentInitialVisualState` into `placePanes`, which returns false when there is no post yet or a preparation is still open. Then I resize the editor to the window and place its panes before either transition starts. `presentInitialVisualState` keeps its behaviour by calling `placePanes` and running the entrance only when it succeeds.

The title-bar problem comes from `closePrepDisplay`, which calls `setPostHeaderVisible(true)` unconditionally. A preparation can end while the editor sits behind home, behind the login, or behind another editor. I give each editor an in-front flag and let `closePrepDisplay` show the header only when the flag is set. A fresh editor from `getOrCreateControllerForPostManager` starts out not in front. After every navigation step, `perform` calls `markEditorInFront`. That function marks only the current editor, and only when no `m_authViewController` is present. Doing it centrally after each step is simpler than touching every transition.

For deletion, `pruneEditors` already spares the current editor while it drops stale ones. I add a check for the current editor whose post `isRemoved()`, and I remember that post's name. I note whether the editor screen is showing before anything else happens, because clearing the current post manager sends the app home and changes `screen()`. If the editor was showing, the "The Post Was Deleted" warning is posted through `PLYDispatch::mainAsync`, so it appears after the move home rather than in the middle of pruning. If home was already showing, no alert is needed. Along that path `moveHome` would otherwise try to `save` a removed post and log an error. It now treats a removed post like one never set up and skips the write.

The changes elsewhere fit with this. The header now uses a post selector with a built-in home action. Home refuses to create a post when no account is signed in. Neither changes the logic here, but the new-post flow now depends on the sheet being reachable from home.

A test should check several things. Only the current editor is marked in front, and none is while the login is up. A new post's editor stays hidden and home stays visible until the sheet is confirmed. Cancelling the sheet returns home without the editor ever showing. Confirming raises the editor under any login view. Deleting the post in front ends on home, with the alert only when the editor was showing, and no save is attempted for the removed post.